The stored Horizon setting's size lives in its own constant, and only a compile-time check elsewhere ties it to the size the field kit writes for every site's obstacles. The stored size should simply be the obstacle-sites size, so the two can never drift apart. The obstacles dialog's documented rules should also say exactly how each box is read: the whole text, and rounding before the range check.

Right now the settings store keeps Horizon in a buffer sized by HorizonTextCapacity. A static_assert in the recalculation code checks that this equals ObstacleSitesCapacity, the capacity formatObstacleSites writes. That works, but it is two constants plus a guard where one would do. I'd rather state the stored type in this header as StoredText of ObstacleSitesCapacity, which means including the settings store header here. Then the static_assert is no longer needed and goes away. HorizonTextCapacity probably has other users, and I still need to look at them and point them at the new alias.

I'm also fixing the readObstacleEntry comment. Each box's whole text is read as readStrictNumber reads it, with blanks around the number allowed. Each number is rounded to hundredths before its range is checked. The implementation probably needs a look to confirm it really does things in that order. Tests should pin down the listed cases. "90.01" as elevation is refused, and so are "1e", an empty box and "361". "350" to "10" through north is accepted, and so is "0" to "360". A failed read must leave `sector` unchanged.